While a program runs in the console window, the learner has no way to stop it. The close button stays disabled until the run ends, so a program stuck in a loop traps them. When the run ends, focus lands on the default close button, so a stray Enter shuts the window. The log cannot be scrolled from the keyboard. A stack frame pointing at a file outside the source folder is still sent to the editor. I want to be able to stop a program from a button or with Ctrl+C, like the Windows console, where Ctrl+C copies a selection instead if there is one. Closing should work at any time. Keys should stay with the log after the program ends. Only the source folder's own Java files should open in the editor.

Today `runScript` disables `closeButton_` and `finish` re-enables it, makes it the default and gives it the focus. The log is `Qt::NoFocus`, so once input ends nothing useful holds the keyboard. The first Enter after the run goes to the close button and the window disappears before the learner has read the output. There is also no stop path at all: nothing in the window calls into the runner to end a program early. `keyPressEvent` only handles Escape.

I will let the log take keyboard focus (`Qt::StrongFocus`) and filter its key events, and I will leave the close button enabled from the start. Closing mid-run then ends the program the same way the close box does, so the test that asserted the button was disabled during a run has to assert the opposite. It should wait on `!isRunning()` rather than on the button. `finish` keeps the close button as default but moves focus to the log. For stopping, I add a "停止" button that is enabled in `runScript` and disabled in `finish`. It calls `runner_->interrupt()` only when the runner is still running. The runner side, with its grace timer and group kill, lives in ScriptRunner, and I need to confirm `interrupt` behaves there as I expect.

Ctrl+C needs care. A plain shortcut would steal copying from the read-only log. Following the Windows console, I copy when the log has a selection and otherwise stop the program. The input line is a separate case: if it has its own selection, its native copy must win, so the event filter lets that key through. I check Ctrl+C in both `keyPressEvent` and the filter on `log_` and `input_`, because the key can arrive from any of them. Ctrl+Home, Ctrl+End, PageUp and PageDown drive the log's scroll bar from anywhere in the window. I mask `Qt::KeypadModifier` so the keypad versions also work.

Focus hand-back matters in `showInputState`. When the program stops reading, I move focus to the log only if the input line had it or nothing has focus. That way I don't yank focus away from a button the learner just clicked.

The formatting and appending code is getting large, and I also need a place to hold partial lines, so I move it out of the window into a `ConsoleLog` that owns colours, line breaks, scroll-follow and stack-frame linking. `append` becomes a one-line forward, `finish` calls `flush()` so a buffered tail is written, and status messages from the editor link go through `note()` rather than posing as `Kind::Status` output. To fit this, `DiagnosticLinks::linkStackFrames` takes the inserted text instead of walking document blocks. It also gains `replaced()`, which shifts or drops links when text in the log is rewritten.

In `showInEditor`, I send a diagnostic to the editor only if the file has the `java` suffix and its folder's canonical path equals the runner's working folder. Canonical paths make symlinked folders compare correctly. Anything else, including the case where there is no runner, gets the existing "not a file open in the editor" note instead of a futile request.

Tests should pin down several things. The close button must be enabled while a program runs. Ctrl+C with no selection must end a running program, while Ctrl+C with a log selection must copy and keep it running. Enter after the end must leave the window open. Page and Ctrl+Home/End must move the scroll bar. A stack frame for a file outside the working folder must produce the note rather than an editor request.